The UI tests pass window handles as message parameters by spelling out a reinterpret_cast to WPARAM or LPARAM on every SendMessageA call. They also repeat raw bit tests such as the topmost check. This clutters the assertions and hides what each test is checking. Wanted: a shorter, uniform way to write these conversions across the test suite.

In the FlatButton hand-cursor test, WM_SETCURSOR is sent twice, and each time `reinterpret_cast<WPARAM>(button)` is written inline: once before `SetFlatButtonHandCursor` to check that the cursor is not the hand, and once after it to check that it is. Other tests do the same kind of thing. The SetRule dialog and window-properties tests cast a control handle to LPARAM for WM_CTLCOLOR* messages. The system-menu test masks GWL_EXSTYLE by hand against WS_EX_TOPMOST. The casts are correct, but they are noisy and the same line gets copied from test to test.

I'm adding small shared helpers in a `vt` namespace: `vt::W` and `vt::L` for turning a handle into a message parameter, and `vt::Topmost` for the style check. This is better than a local lambda per file because every test file can use the same helpers. Here both WM_SETCURSOR calls switch to `vt::W(button)`. Behaviour must stay exactly the same, so the cursor expectations before and after `SetFlatButtonHandCursor` should still pass unchanged. The header that defines `vt` still needs a look to confirm it is included in this file.